When "Actualizar" uploads the census to the web server and the server refuses the connection (a wrong password, a database that does not exist or that the account may not use, or a refused TLS handshake), the run is treated like a failure at the first pigeon. The closing box then says "La subida se ha detenido en la paloma …" and tells the user to repeat the upload. Repeating it fixes none of these causes. The wanted outcome: no row is counted as tried, the box reports the connection error with its Spanish cause, every row to be worked is counted as not tried, and the box gives no advice to repeat the upload.

Today `detener` in the upload routine sets `sinConexion` only when `web.servidorPerdido()` and `!web.huboConexion()` are both true. That means only a server that was never reached gets the "no row tried" treatment. A server that answers and then refuses the login, the database, the grant or the certificate counts as reached. So the first row to be worked counts as failed, and the stop reads as a failure at that pigeon. `mensaje()` then always adds "Repita la subida para completarla…" whenever `parada` is set, which is wrong advice when the user has to fix the settings first.

My plan is to make the connection once, before the first row to be worked. This is cleaner than widening the condition inside `detener`: any refusal becomes a connection stop that tried no rows. `detener` can then stop guessing and handle only row-level stops, whether failed or uploaded but not linked. I'll count the rows to be worked with a `count_if` that leaves out omitted and invalid rows, so those still count as omitted and invalid. I'll add `reintentar` to `ResultadoSubidaCenso`, true by default and false on a refusal, so `mensaje()` gives the repeat advice only when repeating can help. An unreachable server probably keeps the advice, so I still need to check what value it gets.

The test for the window points the server settings at another password, then presses Command2. It should check that there is exactly one box, that the box is critical and starts with the connection error, and that it carries the "El servidor no acepta el usuario vindaro…" cause. The box should end with "Sin intentar: 2." and contain no repeat advice. It should also check that nothing in Text6 mentions "en la paloma" and that vuv_contpalomas stays empty for 2012.